When a run computes many steps per timer tick, every step redraws the lattice and updates the progress panel and gauges. Each redraw is overwritten by the next one before anyone can see it, so the computation is slowed for nothing. The view should still show the current state once per tick. Separately, the automatic switch to the charts tab a few seconds into a run should not pull keyboard or screen-reader users away from the focused "Zatrzymaj" button.

In TimerLiczTimer, the fast path loops on KrokSymulacji() until PlasterCzasu milliseconds have passed. Each KrokSymulacji call does strona_.RysujSiec() and, while the run goes on or a series ends, PokazPostep(). Inside one slice only the last of those paints ever reaches the screen, so all the earlier ones are wasted work. I add a member flag, plaster_, that is set around the loop. When it is set, KrokSymulacji skips the drawing and the progress update. After the loop, if the run is still going, I draw the lattice and show progress once. If the last step hit StanKroku::Koniec, KoniecPrzebiegu has already run, so I skip the final draw. The single-step path above the loop leaves the flag false and keeps drawing on every step. When a series ends inside a slice, RozpocznijNastepnaSerie still runs; only its display is deferred to the end of the slice. A test should check that RysujSiec runs once per slice and not at all after Koniec.

TimerZmienZakladkeTimer now calls the page's PokazWykresyPoCzasie instead of PokazWykresy. The page decides whether the timed turn to the charts is right, based on whether "Licz    " was pressed from the keyboard. That logic lives on the page.